The X11 and Wayland clipboard servers each keep their own way of making offer data in the background. The X11 side has a private encoder thread, and the Wayland side has its own worker with jobs and results. Neither makes anything until a paste asks, so the first paste of a big picture waits for the encoding. I want one shared way to make an item's formats, with what pastes ask for first made ahead as soon as korvane takes the clipboard. The item should be let go once another program takes the clipboard, kept only by pastes still under way.

Today SelectionServer holds an Encoder that lives in this header. It has its own thread, mutex, condition variable and deque of offer/target pairs. In finish, a target whose data is NotMade is claimed on the offer, and only then is it queued with make. DataControlEngine has a separate runEncoder thread that works through Job and Made records tied to ServedContent. So there are two copies of the same threading logic over two different content types, and on both platforms nothing is encoded until the first request comes in.

I'm moving the worker into a shared OfferEncoder next to a platform-level Offer, and both backends will use it. SelectionServer's m_encoder becomes an OfferEncoder, still built from the wake callback. own() calls prepare(m_offer) when ownership succeeds, so the first-asked format, probably the picture's PNG, starts encoding right away. finish() drops its own claim() check and simply calls request(). Whether a format is already being made becomes the encoder's job to know, so a second request just waits for the encoding under way. The other option was to keep the claim logic in each backend, but then the Wayland engine would need it too, and the point is one place. The includes for condition_variable, mutex and thread go away with the class. targetList and askManagerToSave now read formats() instead of targets(). On Wayland, serve takes an Offer and ownedContent returns one, each Transfer holds the offer only until its bytes are made, and destruction resets the encoder before m_wakeFd is closed.

Tests should check a few things. Taking ownership starts encoding before any request arrives. Two requests for the same format encode it once. Losing the clipboard releases the offer, while a transfer under way keeps its bytes. An out-of-memory failure still refuses just that one target.